The TradingUnitOpen test fails on a build directory that an older version already used, because it expects no ".lxkit2" beside the interpreter at all. It should only check that opening the trading-unit store does not create that directory, so it passes on reused build trees.

Right now the test points XDG_DATA_HOME at a scratch base, unsets APPDATA, and opens unit 99. It then checks that the database lands in base/lxkit2/data and that nothing exists at GetExecutableDir() / ".lxkit2". That last check is about the whole build tree, not about this call. An earlier version probably wrote its store beside the interpreter, so a directory built before may still hold one. In that case the test fails even though Open behaves correctly.

I'd rather not delete the directory in the test. It may belong to the developer, and removing it would hide the case. Instead I record whether the path exists before Open and expect the same state afterward. So Open must not create it, and a directory already there is left alone. The other expectations stay the same: the unit number, the database path, and the data directory being created.